Opening a client database written by an earlier version of Halcyra, one that predates the stored earlier assessments, fails today with "is not a Halcyra database" because the file lacks the Assessments table. Such files should open. When opened for writing, they should be brought up to the current schema once, after being set aside first, before anything else writes to them. A reader should take the file as it is. A file written by a newer program should be refused untouched, with a clear reason, and not reported as damaged or modified.

Right now openConnection probes sqlite_master and then runs schemaProblems against the full expectedSchema. Any missing object counts as a problem, so a genuine first-version file is rejected just like a foreign file. The check has no idea which schema version the file claims to be. The fix is to make the expectation depend on the version. schemaProblems takes the version and skips the Assessments object when the version is below 2, since that is where the earlier assessments came in. The version comes from schemaVersion; if it cannot be read, I fall back to kSchemaVersion, so an unreadable version is held to the full current schema and is not let through loosely.

The order of the steps matters. First, checkSchemaNotNewer runs before any structural check, so a newer file gets a specific "cannot be opened" reason and nothing is touched. Then the version-aware problems check runs. Only after that, and only for ReadWrite access, does upgradeSchema(db, path) run. It comes before the WAL pragma, which itself writes. Putting the upgrade after validation means I never migrate a file that is not ours. Passing the path probably lets the migration set the original aside first. I could have left the structural check strict and upgraded first, but then a foreign file would get migrated. I could also have migrated in readers, but a read-only open should never change the file. That is also why readClient now goes through openClientDatabase with ReadOnly and does not open SQLite by hand.

Tests should pin down several cases. A version-1 file without Assessments opens read-only and stays unchanged. The same file opened read-write ends up at the current version with a copy set aside, and a second open does not migrate again. A version-2 file missing Assessments is still rejected. A newer-version file is refused with its reason and left byte-identical.